When the editor is started as the first copy with many report files on its command line, opening them should behave the same way as a batch handed over to a running copy. One progress window, with a Cancel, should sit over the main window once the first file is open. A click on Cancel or a press of Escape should stop further openings and leave the reports already open in place. Any messages about the batch should appear only after that progress window has gone, so they are never hidden behind it or tangled up with it.

Today `Application::OpenReports` builds its own progress dialog through a local `openingProgress(int)` helper. It does so only when the batch has at least `ProgressFromFiles` files, and that constant is 2. It then walks the files with a `cancelled` flag, and a small `BatchEnd` guard clears `SetBatchOpening` at the end. That path is what the hand-over tests exercise. The start of the first copy reaches the same opening through `Start::Main`, with the main window made by a factory and possibly a splash. There is nothing that pins down that the progress window there has the main window as its parent and is enabled once the first file is in. Nor does anything pin down that Cancel and Escape on it really stop the batch, or that the busy pointer and the session's batch state come back afterwards. Probably the start path differs from the hand-over path in exactly these places.

I want one piece of code to own the progress window, so both routes share it instead of each having their own. I will move the helper and the threshold out of this file into a shared `editor/shell/OpeningProgress.h`, and have `OpenReports` use it. That is why the `QProgressDialog`, `QApplication` and `<memory>` includes leave the application file. Copying the dialog logic into `Start` is the other option, but it would let the two routes drift apart on parent, threshold and cancel handling, and those are the things the user sees.

Messages need the same care. Notes such as pictures not shown, and now pictures left out because their side file is a pipe, a folder, a device or too large, are collected during the batch. They must be shown only after the progress dialog is destroyed. Otherwise a modal box would come up behind or alongside a window that is about to vanish. In `OpenReport` I add `notePicturesLeftOut(why)` next to the existing notes so it goes through the same deferral. The tests for that live in other files and need their own check.

For the tests in this file, I derive `FirstCopyStartTest` from `HandOverTest`. In `SetUp` I point `XDG_RUNTIME_DIR` at a `QTemporaryDir`, so the hand-over socket is this test's own and no other running copy answers it. I also install a main window factory that hands back `m_main`. `TearDown` restores both. The shared helper starts with `-NOSPLASH` and eight sample files. It uses `watchOpenings(2, ...)` to reach into the progress window partway through the batch, and there it records whether the window is visible, enabled and parented to the main window, then cancels. I expect `RunEventLoop` to be returned, exactly three windows open for the first three files and none for the rest, and batch flags true for all three. I also expect the main window enabled, `BatchOpening` false, no progress window left and no message box shown.

One edge case is the busy pointer. An earlier test in the same process may have left it on, so I compare `UtilityGlobal::IsBusyPointer()` with its value before the start, not with false. That needs the `UtilityWindows.h` include. Cancel comes in two forms, a mouse click on the dialog's button and Escape sent to the dialog after it is made the active window, so there is one test for each.

The last test covers messages. With two good samples and one broken file, a recording dialog provider notes at each message box whether a progress window still exists. The result should be two windows and a single box, shown with the progress window already gone.